The comparison tests re-check the printed table's layout by hand: whether the difference column sits where the speed column would be, computed from a page width. Compute's display and the report output get the same kind of check in other files. Checking rendered output in several places means updating each one whenever the layout changes. Each rendered output should be checked in one place, and the unit tests should stay focused on behaviour.

Today PrintedTableHasTheNinthColumn enters one section, compares it with a plan and computes. It then prints into a recorded PrintJob 2400 wide and gathers every TextOut into a set of text and x pairs. It expects "比較差" and "00分00秒00" at (2400 − 100) / 8 × 7 and no "速度/ｋｍ" there. That test repeats the print layout's arithmetic, so any change to the margins or column spacing breaks it even when the output is still right. The compute test in the calc tests and the offscreen CSV/PNG/PDF report test are similar. They rebuild list rows, graph labels or pdftotext word boxes to inspect rendered results. The calc file's header now says golden_check.sh keeps what compute shows. I will drop these tests and leave rendered output to that golden comparison.

Before deleting anything, I still need to confirm that the golden data covers a printed table with a comparison. It should show the ninth column in place of speed and cells wider than their columns, so that nothing is lost. In this file I also update the header comment so it no longer mentions the printed column, and I drop <memory> and <set>, which only the print test used. The other files lose their now-unused pieces, such as <tuple>, graph_test_support.h, <QImage>, <algorithm> and the LongCells helper. The remaining comparison tests stay as they are.